A registry file line that the parser does not understand is written back as it stood. If that line ends in a backslash, reading the saved file again joins it with the line after it. Saving and reloading should instead keep that line on its own, so the round trip stays stable.

Parse reads the input through LogicalLines, which joins a line ending in a backslash with the next one. Any logical line it cannot understand goes to the keep lambda. That lambda stores the text unchanged in one of three places: in the current key's kept list at the current value position, in the last key's kept list at kAfterValues, or in preamble_. Serialize then writes it out on a single physical line. When that text ends in '\', the next parse treats it as a continuation and swallows the following line. The hive changes shape on every save and reload.

I will handle this in keep itself, so the stored text is already safe for all three places. I copy the view into a std::string, and if it ends with '\' I add a trailing blank so it no longer reads as a continuation. The copy gets moved into whichever place receives it. Refusing such lines, or changing what they say in some other way, would break the promise that lines we do not understand come back in place.

The test should start from a key followed by a value line we do not understand that ends in backslashes. It should check that serializing once, parsing that output and serializing again gives the same text.